Every hooked call from the game goes through the hook-chain walk, and today that walk does more bookkeeping than the work needs. Each entry it visits costs reference-count traffic for the entry and its mod. Each handler call checks the Lua stack room separately. A walk with no after handlers still loops back up the chain. The dispatch entry sits behind an extra out-of-line call. Hooked functions can fire very often, so this overhead matters. Dispatch should get cheaper without changing behaviour: the same handler order, failure handling, unwound bookkeeping, and tolerance of chains that change mid-walk.

Today `vesk_dispatch` calls `dispatch_hook`, which re-checks the hook index, makes the runtime current, and calls `dispatch_chain`. That opens a file-local `DispatchScope` and runs `run_hook_chain`. For each position, `live_entry` copies the entry's `shared_ptr` out of the chain. It also copies a second `shared_ptr` to the owning `ModContext`, looked up through `runtime.mods[entry->owner]`. That is two atomic increments and decrements per visited entry, only to keep them alive across the handler call. `push_native_args` calls `luaL_checkstack` on every push. The replacing path checks room for `original` separately before that. After the way down, the up loop always walks from `bottom` to `top`, even when no after entry was passed.

The ownership copies are the biggest avoidable cost, so I am switching `LiveEntry` to raw pointers. Contexts stay alive until unload empties the mod list, and the exports refuse to unload while a call is active. A context pointer can therefore outlive any walk. To reach it without the mod list, `take_chain_entry` stores `entry->context` when the entry joins its chain. `live_entry` falls back to `runtime.mods` when the pointer is null, probably for entries built elsewhere, such as in tests. Entries are different: a failed load or a test can remove them while a handler runs. So the entry pointer is good only until the walk next calls out. `run_side_handler` now takes the `ScriptFunction` by value. `run_replacing_script` copies `*entry.function` and `entry.original->ref` before calling the mod. The callers check `entry.function` before handing it over. The header's contract comment has to say this: entries are read by position when reached, not held.

For stack room, I let `call_mod_function` make room once for the whole push through `PushArgs(push, count, kHookArgumentsRoom)`. `push_native_args` then just pushes. For a replace handler, one check covers `original` plus the arguments, and the room message stays "hook arguments". A handler that returns nothing no longer calls `lua_pop`, since `*called` is zero.

The way up is skipped unless the way down met an after entry. The `after_passed` flag is set only for an entry whose mod still runs, and the up loop still looks each entry up again. So a mod that fails on the way down is still passed over. I considered pre-scanning the chain for after kinds, but the chain can change, and the flag costs nothing.

The dispatch entry moves to the header so the export can inline it. `DispatchScope` goes there too, with `dispatch_chain` still defined here. `call_game_original` moves up to sit before its first use. `run_replacing_script` is marked noinline so its frame and conversions stay off the common before-handler path. The other small helpers get always_inline. The export side now bounds the index by `loader->hook_ids`. I still need to confirm that matches the chain count.

Tests should pin down several things. A chain with only before and replace entries returns the same value and unwound flag as before. After handlers still run innermost first, and only for live mods. A handler that removes entries from its own chain mid-walk leaves the walk sound. A replace handler with many arguments that runs out of stack reports an error containing "hook arguments" and stops only its mod. Nested dispatches still carry an unwound game call outward, and top-level ones restore the saved flag. `take_chain_entry` sets the context pointer.